The test that checks a dialog call from a foreign thread aborts currently starts its child through QProcess. Under the thread-checker build, forking this way leaves the test process unable to start threads afterwards, so later tests in the same run break. The child should be started in a way that leaves the parent intact under every build configuration. The test should still confirm that the child aborts and reports "warnung_dialog called off the user-interface thread". It should also not hang forever if the child never exits.

Right now dialog_ausserhalb_des_ui_threads_bricht_ab re-runs its own binary through QProcess with ZIVI_DIALOG_FREMDER_THREAD set in a copied system environment. It waits with waitForFinished(-1), which has no limit. It then expects CrashExit and searches stderr for the message. The child branch calls warnung_dialog from a std::thread and is expected to abort. The trouble is the parent: under the thread-checker build, QProcess's fork leaves it unable to create threads. The very next test, reihenfolge_ueber_threads, needs threads, so it suffers.

Instead of working around QProcess, I'll go through the program's own child layer in tools/kindprozess.h. That is ausfuehren_und_erfassen, called with echte_uhr() and a two-minute limit. It returns an Erfassung with exitstatus, fehler and zeit_abgelaufen. Because that layer passes no environment of its own, the child inherits the parent's. So I set the switch with a scoped test::Umgebung from umgebung.h, keeping it set only around the call so it doesn't leak into later tests. A comment should say why QProcess is avoided, so nobody puts it back.

The assertions change in shape. First, the limit must not have run out. Second, the exit status should be 128 + SIGABRT, which is probably how the child layer encodes a death by signal. That is worth checking in kindprozess before relying on it. Third, fehler must contain the message. If it doesn't, I print fehler as the failure text, which beats the old "no message". I'll need <csignal> and <chrono>, and I can drop the QProcess include.